Previewing an event from the event list currently shows nothing. The code path only logs that event preview is not available and returns no view. Users expect an event to open a detail preview like other items do. That preview should follow the existing "show previews" preference, and on the lock screen it should also follow the lock-screen preview preference.

Right now `TWEventListAccess::previewWithFrame` deals with the toolbar-index branch first. When it reaches the event case, it only logs "KS:TWEvent: Event preview is not available" and returns nullptr, so no event preview ever appears. I want it to build a real detail list view instead. I can reuse the generic `FWDetailListView`, which takes a frame, a list of detail items, a start index, a title format, the application and a delegate. I will pass a `TWEventPreview` as the delegate, built from the application, rather than writing a new event-specific view. This matches how the shared `TWPreview` delegate base is set up. The dialer helpers being declared there, together with `shouldReloadWhenTableReordered`, suggest event pages will build on them.

Before building anything, I read the host plugin's preferences. If there is no host, I fall back to an empty dict so the defaults apply. I return nullptr when `kTWOptionsShowPreviews` is off. I also return nullptr when `application->isLockScreen()` is true and `kTWOptionsLockPreview` is off. The items are copied from `forItems` into `FWDetailItems`. `atIndex` is a size_t, so I clamp it to INT32_MAX before narrowing it to int. Tests should check three cases: both preference gates, including lock screen versus not; that the start index survives clamping; and that a view comes back when previews are enabled.